A lost server connection (a time-out, or a connection that could not be made or closed early) is today an ordinary failure. Any broad handler of one task's or one file's failure can catch it and report it as that item's failure. It should be a distinct kind of failure that only the retry logic and the end of the run deal with, so a vanished server is never mistaken for a single file failing.

Right now EServerTimeout and EConnectionLost both derive from Exception. Every catch of Exception therefore catches them too. Callers have to remember to rethrow them ahead of their generic handler, as Connect does, or test for them with dynamic_cast inside it, as RunOneByOne does for the time-out. That is fragile. One missed rethrow and a lost server becomes a per-task failure report while the loop moves on through a dead connection. I will give both a common base, EServerLost, derived from std::exception and not from Exception. Then no generic handler can take them by accident. It carries a message, has Message() to match Exception's interface, and overrides what(). The header needs <exception> and <utility> for the base and the std::move.

Because they no longer pass through Exception handlers, every place that deals with connection failures must name EServerLost explicitly. Run's retry loop needs it. RunOneByOne needs it, and there a time-out still rethrows once retries are spent while a refused connection is reported against the task. The file fetcher's send and read paths need it too. Its failed lambda takes either type, and the time-out check must still work through the dynamic_cast. Connect's explicit rethrows become unnecessary. It is probably worth a look for other Exception catches that relied on the old inheritance. A test should pin down that a time-out still ends the run and is not reported as a single file's failure.